The three pages of the port timing sheet (timing, time-area and compression) each repeat the same scaffolding: the input controls, showInput, focusOrder and the edited signal. The two goal rows also rebuild the same caption, controls and answer layout by hand. The sheet also wires each page's signals one by one. I want that shared behaviour defined once, so the pages stay consistent and a new page or goal row is cheap to add. Nothing visible should change.

Today TimeAreaPanel, TimingPage and CompressionPage each derive from QWidget and hold an InputControls member. Each one builds that member with a lambda that emits its own edited() signal, and each copies showInput, render and focusOrder. The sheet then makes six connect calls, one for each pair of page and target, recalculate or edited. I will pull this into a common SheetPage base that owns m_controls, declares edited() and makes render pure virtual. The pages then only override render. TimingPage keeps its own unitChanged signal, and its comment still needs to say it comes after edited(). With a common base, the sheet can go through a pages() array and connect SheetPage::edited to recalculate and to edited for each one.

In buildWayBack and buildTarget, a caption label is made the buddy of the first control. The controls go side by side with a stretch, and the answer label sits below. I will move this into a GoalLayout helper that takes the controls as a list. The buddy still goes to the first control, so the mnemonics (&Goal, &Target) keep working. A test should check that those captions still point their buddy at m_staRow and at the row combo. It should also check that the focus order and the edited-to-recalculate wiring are the same as before.